In the review window, Enter after the last doubtful reading closes it as Done. A teacher who presses Enter to move on can finish the review without meaning to. The window also never says in words which answer was chosen. An ID's small picture is hard to read, and there is no way to see the whole scanned page to check the student's name and written ID.

Today the header comment and onEnter treat Enter as "next row, or Done after the last one", so a stray Enter on the final reading accepts the dialog. The only feedback for a choice is the checked button, and "Z" or a Blank choice is not spelled out. An ID reading shows just the cropped picture at whatever size it has.

My plan is to make Enter only move on, wrapping back to the first reading, and to make Done need Ctrl+Enter. Ctrl+Enter does nothing while any reading is undecided, so it mirrors the Done button's enabled state. I am adding an answer_ label that states the decision, for example "Not decided yet", "Chosen: answer B" or the Several wording. I am also adding a wholePage_ button with a showWholePage slot that opens the saved page picture in its own window. The button is visible only for an ID reading. Pictures get shrunk to fit within a fixed box, keeping their shape. The key hint text and the header comment have to say the same thing.

Tests should pin down four things: the answer text after a choice and after a change of choice, Ctrl+Enter being ignored with readings left, Enter wrapping back after the last reading, and the page dialog opening. The end-to-end scan test has to press Ctrl+Enter once everything is decided.